The strain and stress recovery from shape-function derivatives is written out separately in several blocks: the bucket EFG block, the quadratic smoothed edge-domain cache reader and the general block code. Each copy sums the nodal displacements, builds the engineering-shear strain and multiplies by the elastic matrix. This duplication means a fix to one copy can silently miss the others. I want every block to use one shared recovery path, with the same numerical results as today for point solutions, nodal stresses and edge-domain stresses.

Right now the bucket EFG block has its own anonymous-namespace StrainAndStress helper that sums phix and phiy against the nodal ux and uy and applies d. Its PointSolution also runs a separate loop that adds phi times ux and uy into u. In that loop, u has to be zeroed beforehand, and the zeroing is not part of the loop. The general block code already has an equivalent FieldFromShape, but it sits in an anonymous namespace in its own file and takes the block as an argument. The quadratic smoothed reader writes the same sum inline. Its shear term is by·ux + bx·uy, which is the same quantity. It then calls StressFromStrain. I expect that to match d·strain, but I still need to check it.

My plan is to make FieldFromShape a const member of BlockAnalysis and declare it in the header. Then any derived block can call it without passing *this. A shared free function in a header would also work, but it is really a property of the block's nodes, because it calls GetNode. A member expresses that and keeps the call sites short. Passing nullptr for phi skips the displacement sum and leaves u at zero. The nodal-stress and edge-domain callers rely on that, and they only need a throwaway u array. FieldFromShape zeroes u itself, so PointSolution in the bucket block no longer depends on earlier zeroing. I also need to drop the now-unused Node include in the quadratic smoothed file and delete the old helper.

A test should pin down that nothing changes numerically. It should cover the bucket EFG nodal exx, eyy and gxy and the stresses, the bucket point solution including u, and the edge-domain strains read from the cache in the quadratic smoothed block. Results compared against the current output should agree to round-off.